The column alignment in the AttributeForKind_data test tables has drifted. The rows of token-kind names and expected attribute names no longer line up, so it is hard to check which attribute belongs to which kind. The same highlighter sources also carry single-letter member names and hand-wrapped lines that don't match the project's formatting and naming conventions. Everything should read consistently, with no change in behaviour.

In TTestModel::AttributeForKind_data, two parallel arrays of KTokenKindCount entries pair each token kind with its expected attribute name, up to six per row. The padding does not line up around entries such as "tkPreprocessor", so the columns are ragged. The test's whole point is that entry N of one array matches entry N of the other, and ragged columns make that pairing hard to confirm. I'll re-pad both arrays into even columns and keep every string and its order exactly as it is. The newRow loop and the expected values stay the same, so the test should pin down the same kind-to-attribute mapping as before, including tkIdentifier, tkList and tkError falling back to "Text".

This is a formatting pass that runs alongside tidying in the highlighter itself. There, TGenericScan's terse members H, L, S, N and P are renamed to FHl, FLang, FText, FLength and FPos to follow the F-prefix convention. A brace initializer is re-wrapped and a fall-through case is collapsed onto one line. None of this should alter tokenizing. I'll make sure every use of the renamed members is updated so the build stays clean, and I'll rerun the existing tests to confirm nothing moved.